The Sobel and Gaussian row passes only have AVX-512 fast paths. Machines with AVX2 but without AVX-512 fall back to the slow path for these stages. They need a vectorized route as well, and its output must match the existing results exactly, including on narrow images.

Today the header declares the Sobel row, Gaussian sums, combined Gaussian-and-Sobel row and edged-only Gaussian row only as AVX-512 functions, which take 32 pixels a step. For AVX2 it declares just the blur and bias rows, behind avx2_rows(). I want AVX2 counterparts with the same signatures. That includes the optional edged_only and edged_steps arguments, so callers can choose between the two without any other changes. The kernels work 16 pixels a step, and I declare them as requiring w >= 20. The Gaussian weights scaled by 10,000 are integers, so I can reuse the AVX-512 scheme. I take the integer madd sums, then do a float multiply with a lower and upper bound that flags lanes whose rounding is unsure. Those lanes get rechecked exactly.

The dispatch sites still need a look, so they pick these functions when AVX2 is available and w is at least 20. Tests should pin the narrowest width, so I add a 20x9 noise plane next to the existing 35–37 column planes. Dark noise near 0 already covers sums lying close to whole numbers, and the AVX2 output must match the other paths exactly.